When a refused record is read again, its framing is not checked the way it is on the first read. A text of record length made of the tail of one answer and the start of the next can be decoded as a sale. Every record text read from the line should be refused when unframed, whichever path decodes it.

Today AutoAtualizaAbastecimento checks framing inline. It builds a result, sets CasasDecimaisLitragem, takes the FalhaMoldura refusal if there is one, and otherwise calls DecodificaAbastecimento. RegistroRecusadoRelido calls DecodificaAbastecimento directly on the same lTimerAutoString. An unframed text there would skip the framing check, and its digits could be stored as a wrong sale. Adding the same check inline at each caller would work, but the next caller could forget it. So I want one entry point in the rules file that every decode of line text goes through. It returns FalhaMoldura's refusal, with DoRegistro set, when the text is unframed, and otherwise decodes. Both callers then switch to it.

One detail matters. On a framing refusal the result must still carry CasasDecimaisLitragem from parametros.Casas.Litragem, because AutoAtualizaAbastecimento copies it back from the result. Tests should cover three things. A framed 52-character record must decode to the same litragem as DecodificaAbastecimento. Two 52-character splices, record.mid(1)+'(' and ')'+first(51), must be refused as the record's own fault, keep the decimal places, and produce the exact "Registro sem \"(\"…" error line.